The local file store's schema stops at version 14. Nothing inside the database itself enforces the books' rules, so any writer can break them. The file store should enforce the same rules the server now enforces, and existing files should pick them up when they are next opened.

The step list in Schema.cpp ends at kVersion14, which also adds columns. Every rule about the books lives in application code. The server schema is gaining a version 13 built from booksrules::serverStep(), and its desk grants now come from booksrules::deskGrants. So the rule definitions are being kept in one place, BooksRules.h. The file store should take its triggers from that same source instead of restating them, because two hand-written copies would drift apart. I add a version 15 step whose statements come from booksrules::fileStep(). Its flag stays false, matching the steps around it, and it has no column additions. Existing files migrate through the step list like any earlier version.

Copying between stores writes history as it stood, and the new triggers would reject some of those old rows. StoreCopy therefore brackets the copy transaction with booksrules::beginCopy and endCopy. I should check that the file-side triggers honour that mark. Tests should cover three things: a fresh file reaches version 15, a version 14 file upgrades, and a store copy with kept history still succeeds while an ordinary write that breaks a rule fails.